The gain map written into our HDR JPEGs is stored at full picture resolution. On large photos this makes files much bigger and encoding slower, with almost no visible gain. The map should be smaller and cheaper to produce while keeping the HDR reconstruction accurate, and the header should describe its size.

Right now encodeGainMapJpeg builds the luminance gains for every pixel. It then quantises them into a Grayscale8 QImage sized sdr.cols by sdr.rows, so the map has as many samples as the picture. On a 24 MP image that costs a lot of bytes and time for detail that highlight gains hardly need. I'll shrink the gains to half width and half height with cv::INTER_AREA before minMaxLoc. That way the min/max metadata describes the map that is actually stored. The QImage and the row-band loop then have to take their size from gains, not sdr. A fixed 2× factor is simple and good enough. Sizes are rounded up with (cols+1)/2 so odd sides still cover the last column and row. The header comment gets a line saying the map is at half resolution.

Tests need updating too. roundTrip should expect the map to be half the picture's size. Its bright-patch check should move a few pixels inside the patch, because the smaller map blurs the edges there. The flat picture should get odd sides, 47 by 33, and the test should check that the map comes out 24 by 17. It should also check that the reconstructed HDR still has the SDR's size.